When the device configuration page saves a tenant that has no guard destination yet, it creates the terminal's own guard destination. Its number and the registration limit are worked out before the save's transaction starts. Another operator saving at the same moment can take the same number or fill the list in between, which gives a duplicate number or more destinations than the mode allows. The number and the limit check should hold against the rows as they stand when the write happens. An operator who hits the limit should see the usual "limit reached" confirmation, not a generic update error.

Today `Save` searches `GuardDestCache` for a guard destination of the tenant. If it finds none, it builds a `CKeibisakiTable` and asks `GetFreeNumber(CurrentTerminal.TERM_ID)` for a number. If that number is above `guardLimit`, it shows the limit box and stops. Otherwise it fills the record, including `KEIBISAKI_NO` formatted as two digits. Only later, inside `WriteRows`, does a `TableTransaction` open and `InsertRecord` run. Between the number lookup and the insert there is the confirmation question and the rest of the page's work. That is a long window in which a second operator's save can claim the same free number or push the count to the limit. The transaction only makes the rows commit together. It does not protect a number chosen before it began.

So the number has to be taken inside the transaction. In `WriteRows`, right after the transaction opens and only when `ownGuard` is set, I call the shared editor helper that takes a guard destination number against `GuardDestLimit(CurrentTerminal.TUHO_MODE)`. Its result leads three ways. `kListFull` means the list is full. Another negative value means the number could not be read. Anything else is the number, which I write into `KEIBISAKI_NO` before the insert. Because the record is now filled there, `ownGuard` can no longer be const. The guard destination page and the input and access controller pages are being moved to the same in-transaction pattern, so the device configuration page should not be the one place left checking early.

I still keep a check before the question. The operator should be told the list is full before being asked to confirm, not after. That early check uses the same helper with `guardLimit` but ignores the number it returns, so it is only advisory. The write does the real check. One point still needs a look: the early check uses `guardLimit` and the write uses `CurrentTerminal.TUHO_MODE`. They should agree when the mode itself is being changed in the same save.

`WriteRows` returns a `const char*` failure text, so the caller needs a way to tell "limit reached" apart from a failed write. I build the limit message once in `Save` as `guardsFull` and pass it into `WriteRows`. On the full case, `WriteRows` returns `guardsFull.c_str()`, and `Save` compares pointers. A match shows the confirmation-style limit box and returns 0. Any other text goes to `ErrorBox` and the NG operation log as before. The string lives in `Save` for the whole call, so the pointer stays valid. The plain write failure text becomes a named constant, since two paths now return it.

The local `LimitBox` in this file duplicates what other pages do. A shared `editor::LimitBox` and message builders for guard destinations, input devices, output devices and access controllers replace it. `OnAdd` then reads the same across pages. `Save` keeps its own wording, without the final full stop, for the guard limit text. The `WriteRows` declaration in the header has to change to the new signature.

A test should run two saves for different tenants against a guard list one short of the limit. One should insert and the other should get the limit box with no new row. It should also check that two concurrent saves under the limit end with distinct `KEIBISAKI_NO` values. Another case should make taking the number fail and confirm the generic guard write failure text comes back and the transaction rolls back the camera and terminal rows as well. A tenant already in the cache should not touch the guard table at all.